In the pore-pressure dialog (Form19), pressing Enter in the pore-pressure text box does not apply the typed value to the selected row of the list. Only clicking Modificar does. Enter should apply the edit to the row the same way Modificar does, as the other row-editing dialogs are meant to, so keyboard entry works without reaching for the mouse.

Today Form19 connects the list's itemClicked to ListaDePresiónDePoros_ItemClick, and the Modificar button to Modificar_Click. Nothing ties Enter in TextoPresiónDePoros to Modificar_Click. In a QDialog, Enter probably goes to the default button instead, likely BotónAceptar, so the dialog closes or accepts before the edited value has reached the row. I use the shared helper IntroAplicaLaFila from dialogs/BotonAceptar.h, which the sibling row-editing dialogs are adopting at the same time. I don't add a one-off returnPressed connection here.

Calling IntroAplicaLaFila(*this, {TextoPresiónDePoros}, ...) with Modificar_Click keeps the Enter path the same as the button path, including its validation and messages. This dialog has no Agregar, so the modify-or-add choice that Form6 and VentanaCargas make does not apply here. I need to check what Modificar_Click does when no row has been clicked. A test should click a row, type a value, press Enter, and assert that the row's text changed and the dialog is still open.